The report view's scroll box should never grow taller than the pages it holds. Today, when the view is no taller than the pages, the box has no height limit and can stretch past the pages, leaving empty space. The box should always be capped at the pages' height, and should be centred only when the view is taller than the pages.

Right now ReportPanelResize ties two things to one condition, g.iBoxHeight < height(). If it holds, the box gets a maximum height of g.iBoxHeight and is centred. If it does not, the maximum goes back to QWIDGETSIZE_MAX and the alignment is cleared. Clearing the alignment is correct: an aligned box shrinks to its size hint, so a view smaller than the pages needs an unaligned box that fills it. Dropping the cap is a different matter. An unlimited maximum lets the layout size the box past the pages whenever the layout works from constraints set on an earlier pass. That probably happens when the view grows and the layout runs before this handler resets the cap.

So I want to split the two. The maximum height is always g.iBoxHeight. Only the alignment depends on the view being taller than the pages. In a view smaller than or equal to the pages, the box still fills it, because the cap is at least the view height. A test should check both cases. When the view is taller than the pages, the box should be centred at g.iBoxHeight. When it is shorter, the box should fill the view, and it should never exceed g.iBoxHeight, including after growing or shrinking across that boundary.